The printed-number list prints its page head as a single line: the output order, the list title, the header text in parentheses and "PAGE=" with the page number. With a long header, such as one of 40 characters, that line runs past the printable area, and the page number is lost off the paper. The head should stay on the paper. Where needed it should wrap onto a second line, with the page number kept whole at its end. The number rows should move down so they do not overlap the head.

Right now printNumberList moves to (22, 20) and prints the output order inline. It then prints the title, the header and ") PAGE=n" on the same line, and nothing checks the paper width. The rows sit at 20 + 5·r for r from 1 to 50. A long HeaderText therefore pushes the line off the right edge, and the page number is at its very end, so it is the first thing lost. I already use printWithinPaper to break long text across lines, capped at a number of lines and with a "+" cut mark. The catch is that it would cut the head's end, and that is the part I most need to keep.

So I give printWithinPaper a tail argument. The tail is appended to the text. When the last allowed line has to cut, that line keeps room for the "+" and for the tail as well, unless an earlier line has already begun printing the tail. That protects ") PAGE=n" in both cases: when the head fits in two lines, and when a very long header gets cut. I call it with kPageHeadLines so the head can take two lines at most. listLinesUnderHead turns head.below() into whole 5 mm rows to skip. The loop then starts at 1 + skipped and still ends at kRows, so the last row keeps its place. The cost is that a two-line head shows fewer rows on the page.

The tests should pin down several things. With a short header, the head is still one text at (22, 20). With a 40-character header, the head splits into exactly two lines, the second ends with ") PAGE= 1 ", and the first row lands at y = 30. With a 120-character header, the head is cut with "+" right before the tail. A PDF check through pdftotext should also confirm that every word lies inside the 5 mm margin.